The hotplug test that checks a restarted service publishes no stick pulled while it was down filters the guest's setRuntimeUsb events by sender pid and unpacks each event's record by hand. The booted-VM tests already need the same "records published by this pid" lookup and keep their own private copy. I want one shared way to ask the guest services which records a given process published, so the tests stop duplicating this filtering.

Today `publishes_no_stick_pulled_while_it_was_down` takes `m_pGuest->events("setRuntimeUsb")` and drops every event whose "from" is not `servicePid()`. It then walks all but the last two events, reading `record.UsbDeviceState` and `record.UsbDeviceNode` out of each event object. The booted tests declare their own private `publishedBy(int iPid)` for the same job. `CGuestServices` already has `publications()`, which turns setRuntimeUsb events into records through `CCoreSimProcess::recordsOf`. The natural place for the lookup is a sibling on `CGuestServices`: filter the events by "from", then hand the survivors to `recordsOf`. The record extraction then stays in one place and the test no longer reaches into "record" itself. The booted tests' private declaration should probably go in favour of the shared one, but their callers still need checking.

The test's meaning must stay exactly as it is. It requires more than two records from the current service pid, and every record except the last two has state 0 and an empty node. I assume `recordsOf` unwraps each event's "record" object as the test did by hand. I should confirm that, since the comparisons would silently read missing keys otherwise. Taking the list as const makes clear the test only reads it.